The build fails under UBSan. The compile-time checks on the fixed-form table and the text-codec row table compare function pointers against null, and UBSan makes function addresses non-constant, so those static_asserts can no longer be evaluated. Sanitizer builds need to compile again, and the table ordering checks should stay in place.

Right now forms_in_enum_order walks kForms and checks three things: each entry's codec matches its index, max_width is zero exactly when write is nullptr, and a usable form is widening, meaning unit is at least max_width. The middle check reads a function pointer's value in a constant expression. Under UBSan, function addresses are not constants, so the static_assert cannot be evaluated and compilation stops. The text-codec table has the same problem, because text_rows_in_enum_order tests decode and encode for null.

I'm dropping only the pointer comparison and rewording the assert message to "fixed forms must follow TextCodec". The ordering check and the widening check stay, since both work on plain integers. For the other table, I'll keep the codec-order check and add a comment explaining why the function check is gone. Moving the writer-presence check into a runtime assertion or a unit test would probably be worth a look. A test should check that every form with a nonzero max_width has a writer, and that every text row has both decode and encode.